When a requested multisample count cannot be used, device setup quietly drops to a lower count and the user is never told. The log should state which count was refused and which one is used in its place, so the change in image quality can be explained.

Today Graphics_D3D9_CreateDeviceObject passes the requested type and quality to Graphics_D3D9_CheckMultiSampleSupport. That call can lower them, and the results go straight back into MultiSampleType and MultiSampleQuality. Nothing records that the request changed. The fix is to compare the type that comes back with s.MultiSampleType before overwriting it, and only in that case log both numbers through AddLogFormatPlainW. The log message follows the existing Japanese style. Doing the comparison before the assignment is the point: afterwards the original request is gone. A supported count must produce no log line. Quality changes alone are not logged, and that is probably fine for now.

The test asking for 16 samples already checks that the result falls between 2 and 15 and that quality is 0. I am wrapping the setup call in LogOf and switching it to EXPECT_EQ so the log is still collected. The test should require a line naming 16 and the actual type chosen.